On the Account & Sync page, double-clicking Disconnect on a connected phone can disconnect two phones. The first click removes its row, the rows below move up, and the second press of the double click lands on the next phone's Disconnect button. The arena opponent picker already ignores that stray second press on its rows. The Disconnect buttons need the same protection, so that a double click disconnects exactly one phone. A single click, a slow second click, or a click after moving the pointer should still act on whatever row is under it.

Today the opponent picker handles this on its own. Its eventFilter runs on every candidate and chosen row. Each mouse press or double-click press that it does not swallow is stored in lastPress_ with its global position and a started timer. When toggle() chooses or removes a champion, it copies lastPress_ into movedBy_, but only if that press came within QApplication::doubleClickInterval(). A later press is swallowed if it comes within that interval of movedBy_ and within the style hints' mouseDoubleClickDistance of its position. The logic works, but it sits inside one view, held in two Press members. The iPhone sync section has the same problem and nothing like it. Its Disconnect handler calls model_.disconnectPhone straight away, and the rows are rebuilt under the pointer.

I would rather not copy lastPress_ and movedBy_ into IPhoneSyncSection. I'll lift the logic into a small PressGuard object in ui/press_guard.hpp, owned by its view. It has two calls. watch(widget) covers a row or button. rowsMoved() is called by the code that just moved the rows because of a click. The picker then makes presses_ in its constructor and watches each candidate row in showCandidates and each chosen row in showChosen. It calls presses_->rowsMoved() in toggle where the movedBy_ copy used to be. The sync section makes phonePresses_, watches each Disconnect button in rebuildPhones, and calls rowsMoved() in the clicked handler before disconnectPhone. In both views the call comes before anything could delete the watched widget. This also lets the picker's header drop QElapsedTimer and QPointF, and its source drop QEvent, QMouseEvent, QGuiApplication and QStyleHints.

The picker's own eventFilter still has to track choiceByKeys_. So it stays installed, and it now only sets that flag on key presses and mouse presses. The guard probably installs its own filter in watch(). I need to check the order, since Qt runs the filter installed last first. The picker's filter should still see every press, even one the guard then drops, so the keyboard flag stays right.

Some edge cases must keep the old behaviour. A press only counts as the double's second half if the moving click was recent enough when rowsMoved() ran. A press outside the double-click distance, or after the interval, acts normally. Both MouseButtonPress and MouseButtonDblClick must be judged, because the second press of a double click arrives as the latter. Keyboard activation never arms the guard, since no recent press is recorded. In the sync section, disconnecting the last phone leaves nothing under the pointer, which is harmless. While I'm in rebuildPhones, a keyboard disconnect should also keep the focus on the row that takes the removed row's place. Otherwise the focus falls out when the rows are rebuilt.

The test should drive the real main window on the Account & Sync section with at least two phones connected. A real double click on one Disconnect button must leave exactly one fewer phone. The picker's existing double-click behaviour should stay covered as well: a double click on a row chooses one champion, not the one that slides under the pointer.